Each write request (studio sales, charges, re-enrolments, justifications) carries its own loose copies of the cashier's station details: user, campus, PC, date, time, week, folio type. They drift and repeat across requests. Those details should travel together as one shared group, and every test should fill them the same way.

Right now VentaEstudio has flat plantel, fecha, hora, semana, usuario, pc and tipoFolio fields, and this test sets each one by hand before calling GrabarVentaEstudio. CobroMitades, NuevaJustificacion, Reingreso and MovimientoPrimerPago repeat much the same set, with puesto, ip, turno and plantelLibre added here and there. Some signatures take the pieces as loose arguments, for example cobro.grabar with date, time, week and user. Keeping the same fields in several places lets them drift apart. So I'm grouping them into one Estacion member, v.estacion, and filling it with a designated initializer. Fields left out stay at their defaults.

A designated initializer has to list its members in the order they are declared. That order is usuario, puesto, plantel, pc, fecha, hora, semana, turno, tipoFolio, so every call site must follow it. I'm not adding a constructor with positional arguments, because a long run of ints would be easy to mix up. For this test nothing should change in behaviour. The other-income table check must still see plantel 1, user 27, CAJA-01 and tipoFolio 2 written, and the other columns left as the table default. The writers that read these fields will need to read them through estacion.